A progressive JPEG the size of a large panorama, 12000 x 8000 with its colour halved both ways, needs about 288,000,000 bytes of coefficient storage at any decode scale. That is more than the JPEG library's usual 256 MiB limit. Such a file must still show as a slide on a 1920 x 1080 screen, including in the 32-bit build: drawn upright, fitted to the screen, with the right colours in the right places. A key press must still end the saver. The end-to-end tests need to be able to produce such a file and check this, and should report the memory the saver uses while showing it.

Today `FlatJpeg` can only write baseline files. It emits SOF0 and gives all three components sampling 0x11. Its SOS covers coefficients 0 to 63, and each 8 x 8 block carries a DC difference followed by a one-bit end-of-block code. The colour comes from `colourAt` at the block's top-left pixel. A baseline file decodes row by row and never holds the whole picture's coefficients, so nothing in the suite reaches the case where the library needs a large coefficient buffer. A progressive file keeps every coefficient until it is done, whatever output scale is asked for. That buffer is what runs past the library's default 256 MiB, and it is the case I need to cover.

I'll give `FlatJpeg` a coding choice, defaulting to baseline so every existing caller writes exactly what it writes now. The progressive form writes SOF2, and the SOS asks for the DC coefficient alone, so the spectral range is 0 to 0. All components are still interleaved in one scan. A DC-only progressive scan has no end-of-block code, so that bit is written only for baseline. The AC coefficients are never sent and stay zero, which is fine for flat colour. I'll move the per-block DC encoding into a small lambda, so the two MCU layouts share it and don't duplicate the category arithmetic.

For the progressive form I'll make red 0x22 and leave green and blue at 0x11, which gives 4:2:0. I could have kept every component at full size, but that quadruples the chroma storage. The 4:2:0 form is what camera files usually look like, and it puts the total at 1500 x 1000 red blocks plus 750 x 500 each of green and blue. At 128 bytes a block that is 288,000,000 bytes: above the usual 256 MiB, but not absurdly so.

With 4:2:0, an MCU is 16 x 16 and holds four red blocks, then one green, then one blue. The colour is sampled once, at the MCU's top-left corner. Within an MCU the order of the four red blocks doesn't matter, since they share one value. The edge case to watch is where the quadrant boundaries fall. For 12000 x 8000 they sit at 6000 and 4000, both multiples of 16 (375 and 250 MCUs), so no MCU straddles two colours. The picture divides evenly into 750 x 500 MCUs. For other sizes the partial MCUs at the edges still take their corner's colour. `maxScanBytes` keeps working, checked once per MCU row instead of per block row.

The test runs at 1920 x 1080 and on x86, where address space is tightest. The expected result is worked out from the picture's own size: 1080 x 12000 / 8000 = 1620, which fits in 1920, so the photo lands at (150, 0) to (1770, 1080). The loader should pick the 2/8 scale, 3000 x 2000. The test pins the quadrants at that rectangle, notes the file size, the peak working set and the commit so the memory cost is visible, and checks that a key still ends the saver.

The loader itself has to allow a memory limit above the default for this to pass. The library's cap is a `long`, 32 bits on Windows, so whatever limit is set must fit in it. That work is in the loader and needs its own checks. Here I only need the file and the end-to-end expectation.